In the film grid, the genre cell is an editable combo box. Typing only the beginning of an entry, such as "Doku", gets completed inline to the full entry ("Dokumentation"), and that longer text is what gets stored on Return. The genre cell is meant to take free text, so the film should keep exactly what was typed. Entries that begin with the typed text should still be offered, without replacing it unless the user picks one. This should hold whether the prefix matches one entry or several.

The grid delegate builds an editable QComboBox for pick-list columns like Genre. It sets a maximum length on the line edit and relies on the combo's default completer. With that default, typed text is completed inline, so committing a typed "Doku" commits "Dokumentation". That is the cause: the completion mode, not the model, chooses the value that gets stored. I don't want to fight this at commit time, for example by comparing the line edit's text against what the user typed, because that is brittle. The better fix is to change how the completer offers matches. When a completer exists, I set it to QCompleter::PopupCompletion and set its filter mode to Qt::MatchStartsWith. Then the entries that start with the typed text appear in a pop-up next to the list, and only an explicit pick from there (or from the drop-down) replaces the text. I guard on `completer()` being non-null, since a combo can lack one, and I add the QCompleter include. A short comment should record why inline completion is wrong here.

Edge cases: a prefix matching exactly one entry is the one inline completion hurts most, because it fills in silently. A prefix matching several entries ("Kri") must also stay as typed. The list itself must still contain "Dokumentation", so picking still works.

The test should be data-driven over both prefixes. It types into the genre cell of a new film, opens the editor, and checks that the list still has "Dokumentation" and the completion mode is popup. It also checks that `currentText()` equals what was typed, and that after Return the stored Genre value is exactly the typed string. While adding the include, I also move `ui/datasetgrid.h` into sorted order.